SFTP falls short in three ways. When no known-hosts file is set, no host key is checked. Key login only ever finds ~/.ssh/id_rsa. A refused host key gives only a generic connection error. Also, changing to a missing remote folder over SFTP appears to succeed. The wanted behaviour is this: keys are always compared against ~/.ssh/known_hosts by default, newer key types are tried, the user can name a key file, and refusals say why.

Today SetCommonOptions passes CURLOPT_SSH_KNOWNHOSTS only when KnownHostsFile is non-empty, and libcurl skips the host key check without that file. I'll add KnownHostsPath() to fall back to ~/.ssh/known_hosts, so a file is always given. I'll add a key callback that accepts only CURLKHMATCH_OK and never asks libcurl to write to the file. The callback records the match in the session, reset to -1 per request. ThrowConnectError can then turn CURLE_PEER_FAILED_VERIFICATION into a message from HostKeyRefusal that tells a mismatch apart from an unknown host. That message uses "[host]:port" when the port isn't 22. Without a recorded match, it falls through to the old TLS wording.

For login, libcurl looks for id_rsa alone. I'll add a PrivateKeyFile setting, or else try id_ed25519, id_ecdsa and id_rsa in that order, and allow public key and password auth. SetRemoteDir has a separate problem: a no-body SFTP request opens no folder, so it has to read and discard the listing instead. Tests should cover an unknown host, a changed key, the non-22 port form, the key lookup order, and a missing folder being refused.